A pending notification loaded from the data file can carry a "pendingSince" number that no build of Quorvel could have written, for example 1e300, a negative value, or a time after the year 9999. Today such a value is converted into a time anyway, and that conversion is undefined. It should be refused the same way a missing value is: the entry counts as pending from the moment of loading. Legitimate stored times must keep loading unchanged.

Today requestFromJson accepts any pendingSince that is a JSON double and feeds qint64(since.toDouble()) into QDateTime::fromMSecsSinceEpoch. When the double is outside the range of qint64, as with 1e300, 9.3e18 or -1e300, that cast is undefined behaviour. Something like 3e14 does fit in a qint64, but it lands after the year 9999, which no build could have stored. The code already has a fallback: pending.since starts as loadedAt, so an entry without the field counts as pending from the load on. The simplest correct fix is to send unusable values down that same path. I won't clamp them or try to interpret them. I'll accept only values that are at least 0 and strictly below 10000-01-01 in milliseconds. That upper bound sits far below the qint64 limit, so the cast is always defined, and it also shuts out the far-future case. NaN cannot appear in parsed JSON, and the comparisons would reject it anyway.

The test writes a data file with one pending entry and a crafted pendingSince. It then checks two things: that the entry still loads, and what its since turns out to be. A plain millisecond time must round-trip exactly. The huge value, the value just past 64 bits, the large negative value and the post-9999 value must each yield the clock's now, which is the load time.